The band test in calcTofPH, calcTofPS and calcHofPS always solves for both saturated volumes at Ts, even when the target clearly lies outside or inside the band. Those solves should be skipped when the answer is certain, and the results must stay identical.

Today pressureEnclosureOf runs Newton from vStart. On the first iteration, if delta exceeds kDenseLiquid and the step is under kNearRoot times delta, it sets out.usable to false and returns. That early decline makes sense for the volume solver's runs, because the per-step bounds settle those few steps just as cheaply. The new certified enclosure of the saturated volumes builds on this same function. A saturated liquid at Ts is exactly a dense liquid that often starts near its root, so the decline would throw away the enclosure the band test needs.

I add a runsOnly parameter and gate the decline on it. It defaults to true in the header, so existing callers keep their behaviour, and the header comment explains why the decline exists. The saturated-volume enclosure will pass false. Tests should check two things: the run callers still get usable == false in the dense near-root case, and with runsOnly false the enclosure is formed and holds the root.